The engine class can only be started and asked for its name, path and mode. Sessions, actions and tests have no way to ask it anything else. They cannot look up a location, item or player by name, query the dictionary, fetch a message, event handler, or the intro and death texts, parse action text, or stop the engine. A test also cannot build the world without running the sessions.

The engine should offer these queries. World lookups should ignore surrounding spaces and letter case. The engine should also have a clean stop, so the game logic and its tests can work against a loaded world.

Today start() does everything at once. It reads the definition files, builds the world, runs the sessions, and only returns when the engine stops. Apart from start(), the public surface is getName, getPath, isConsole and isRemote. The world tables sit behind _tables_lock, which the comments describe as a leaf lock taken after _lock. Nothing outside the class can reach those tables. The action nodes and the adventure sessions are meant to resolve item names, print messages and react to events, so they have nothing to call.

First I split start(). A separate load() does the reading and world building and lets the readers' exceptions through. A test can then get a populated world without spinning up sessions.

Stopping needs a real wait. I add quit() and a protected waitUntilExit(), coordinated through a plain mutex and a condition variable, _run_lock and _run_changed. isRunning() reads _running, which is probably already an atomic member. The wait must loop on that flag, not trust a single wakeup, so spurious wakeups do no harm. A quit() that arrives before start() reaches the wait must also make start() return at once. I keep this mutex apart from _lock and _tables_lock so quitting never interacts with the existing lock order.

The queries go in as virtual members so a test engine can override them. parseAction is the main case: a test wants to hand back its own action block for a given text. Lookups by name trim and upper-case the name, since player input and definition files differ in case and spacing. getItems returns a vector snapshot taken under the shared lock, so callers never iterate a live table while another session mutates it. That snapshot includes players as well as items.

For the dictionary, getVerb and getWord normalise their argument. The boolean queries and getWordKind take upper-case words as given, which avoids normalising twice on the hot parsing path. getWordKind answers ITEM_WORD, ADVERB_WORD or 0, never VERB_WORD. resolveSynonym returns no value for an unknown kind but throws VerbNotFoundException or WordNotFoundException for an unknown word, so callers can tell "wrong question" from "no such word". getIntro and getDead parse the BEGINNING texts on every call, because a Description carries state and must not be shared. An empty text yields none.

The persistence and context-filling steps become protected virtuals: serialize, deserialize, fillGlobalContext, fillUserContext, fillDictionary, fillInventory and fillMap. A test subclass can expose them without them becoming public API. stateFile() names the shared state file from the base directory, the engine name and ".gcontext". The header needs condition_variable, vector, and a forward declaration of User.

Tests should pin down the following:
- quit() makes a running start() return, including when it comes first.
- Lookups find names regardless of case and padding.
- getItems includes players.
- getWordKind never reports a verb.
- resolveSynonym throws for an unknown word and returns nothing for an unknown kind.
- getIntro returns none for an empty text.
- stateFile has the expected shape.
- A serialize then deserialize round trip restores the global context.